The route report accepts stop lines whose coordinates lie beyond the globe, such as a latitude of 95, and lines with stray text between the latitude and the longitude. It then computes rise and set times from nonsense. Such stops should instead be rejected with a clear error naming the problem.

Right now BuildRouteReport converts both coordinate texts with plain StrToFloat, so any parsable number passes through to zuruRuzTexts. SplitStopLine only requires a blank and a minus sign inside the parentheses. Anything sitting between them ends up in one of the two parts without being questioned. I'm switching the conversions to the new StrToLatitude and StrToLongitude, which share the ConvertError path and the -90..90 and -180..180 limits with the city records. I prefer that to adding local range checks here, because both callers then give the same message texts. In SplitStopLine, when the minus comes after the blank, the first non-blank character from the blank onward must be that minus; otherwise it throws.

Tests should cover several things. The exact limits 90 and 180 must be accepted. Values just beyond them must be rejected with "is not a valid latitude" or "... longitude". Several blanks before the minus must still be accepted, while a letter before it must be refused. The negated comparison also rejects NaN. I still need to check how the catch in BuildRouteReport reports these errors.